Uninstalling a game today leaves an empty skeleton of folders behind: the installation folder and its emptied sub-folders stay on disk even after all files are gone. After an uninstall, no empty folders should remain, though any folder that still holds a part file must stay.

Right now CGameSetup::Uninstall walks the target, collects the game's sub-folders and removes each with DeleteFolderTree bounded by boundary_. It then calls EmptyFolderKeepingParts(target, gameId, false). The third argument is false, so that pass empties folders but keeps the folders themselves, and that is why users see leftover directories. Passing true makes the same helper also drop emptied sub-folders and the emptied installation folder. I'd rather reuse the helper's existing switch than write a separate cleanup walk, because the helper already knows to keep part files. A folder that still contains a part file must survive, and I expect the helper to leave it, though I should confirm that.

A running game can still hold a file that uninstall cannot delete. CGameItem::Stop is gaining a cleanup of InstallFolder for that case, outside the emulator hall and only for safe names. A test should uninstall a game with nested empty folders and check that nothing is left. A second case should leave a part file in one sub-folder and check that this folder and its parents stay.